Restoring a screen's saved state always pushes its filter back into the view, even when the saved values match what the screen already shows. This forces a refresh every time, so returning to a screen that was never changed (still in its fresh state) costs a reload for nothing. Restoring should skip applying state when nothing would change, and just show the screen.

Right now `restore` goes through a chain of `qobject_cast`s and, for whichever view type matches, unconditionally calls `setFilter` (on LiveView with search, scope and loopback; on AppsView with filter and search; and so on for the rest). Each of those calls probably triggers a refresh even when the values are identical to what the view already holds. The fix is to compare first. I can read the screen's current state with `of(screen)`, which is the same map shape `restore` consumes, so for each known key I check whether the current value differs from the saved value, with the saved value falling back to the same defaults the setters already use ("all" for filter, "*" for testApp, `onlyOpen` true, `range` 1, the fresh LiveFilter scope and loopback, empty strings otherwise). If nothing differs, I do nothing; otherwise the existing type-specific branches run unchanged.

I check the comparison generically, before the casts, rather than adding a check inside each branch, because the key set covers all views and a key only counts when the current map contains it, so keys belonging to other view types are ignored. The defaults in the comparison must stay in sync with the fallbacks used in the branches, or a view could skip a needed update. A test should pin down that restoring a state equal to the current one does not call the setter or refresh, and that changing any single key still applies it.